A file still being written and not yet given its name cannot be read back, because it is opened for writing only. Callers probably need to check what they wrote before committing it, and to commit their own files while keeping the permissions of the file being replaced.

Today `PendingFile` opens its file with O_WRONLY in both places: the unnamed O_TMPFILE file and the named temporary fallback. Any read of it would fail, so both opens have to become O_RDWR. I will read with `pread` at an explicit offset, so reading never moves the position that `Write` continues from. I still need to check that `Write` relies on that position. The read loop retries on EINTR and gathers short reads until the buffer is full. It stops at end of file and returns the count, so a short result means the file ended. Other errors go through `FailToWrite` with the file's path, as writing errors already do.

Keeping the mode is buried in `WriteWholeFile` through the internal `KeepMode` followed by `TakeName`. I will not expose `KeepMode` and leave callers to pair it with `TakeName` themselves. Instead I pull the pair out into one public function that reports whether a file was replaced. `WriteWholeFile` then calls it and maps the result to Replaced or New. The function does not sync, so callers must decide that themselves. Tests should cover reading everything back, a read that reaches past the end and comes back short, and a write after a read that still appends. They should also check a new name against a replaced one whose mode is kept.